When several files in one run map to the same output name, such as a.dng and a.jpg, or x/a.jpg and y/a.jpg, a later file overwrites the output an earlier one just wrote. The first picture's result is silently lost. Later outputs should get a free numbered name like "a (2).jpg" instead. The status bar should tell the user which name was used.

Today the conversion engine commits each prepared output straight to its target path. Nothing remembers what the current run has already written, so two sources with one output name end with the last one winning. The fix belongs in RunConversions. It keeps a per-run set of canonical written paths, cleared when Button3Click starts a run. At commit it picks the first numbered name that neither exists nor was written this run. Past 9999 it gives up and fails the entry rather than overwrite. Paths are canonicalised so "RES/a.jpg" and an absolute path to the same file match. I only dodge this run's own outputs, not every existing file, so a re-run still replaces files left by earlier runs. The main window then reads the renamed target and shows it in the status bar.

That status text is a new caption, Texto_redimension6. It has to be listed among the texts looked up when shown, which grows that array from 33 to 34. The status-text width measurement also needs a sample entry for it with a numbered file name. A look-ahead test should run a RAW file and two JPEGs of one output name, to check the results match with and without look-ahead. That needs the test helper to write a minimal DNG.